Rename the per-window toolbar command descriptor template from CommandSpec to a name that better reflects what it is: one entry in a static table of toolbar commands. The forms that declare these tables, such as DocumentEntryForm and RecordEditForm, should keep compiling and behaving exactly as before.

The base class declares a nested template, CommandSpec<W>, that holds a toolbar command as plain data: object name, caption, hint, icon, member-function pointer, Needs flag, and shortcut. addCommands takes a std::span of these and calls addCommand for each one. "Spec" reads like a specification or a builder. In practice each form declares a static array named standard, and each element of it is one row in a table of commands. CommandEntry describes that better. This is a pure rename: the field layout, default member initializers and aggregate initialization stay as they are, so the brace lists in each form need no edits.

The template, the signature of addCommands and its loop variable in the header all have to change. Every form that declares a static table of this type has to change too, including DocumentEntryForm and RecordEditForm. Other users probably exist, so I will search the whole project for CommandSpec. I will not keep a compatibility alias. Any reference I miss shows up as a compile error, and the build is the real check. No behavioral test is needed beyond confirming that the toolbars still come up with the same buttons and shortcuts.